At startup the app builds both of its web contexts before anything is shown: the one for the shell page and the one used by chart views. The chart context's cookie store starts a network process of its own. So the shell page's first paint can end up waiting on setup for chart views, even though none may exist yet. The chart context should only come into being when the first chart view needs it. The shell page must stay exactly as it is now, and chart views must keep their own data, cache and per-site process behaviour.

Right now `create_web_contexts` builds both contexts eagerly. It works out the shell data and cache directories, then the chart directories beneath them using `CHART_DATA_FOLDER`. A local lambda builds each context: a `WebKitWebsiteDataManager` with the two base directories, a `WebKitWebContext` created with that manager and the process-swap setting, and a persistent SQLite cookie store named `cookies.sqlite` in the data directory. The shell context gets process-swap off and the chart context gets it on. After that the shell context has its downloads folder, its asset URI scheme and its security flags set up. `context_for` is a const accessor that picks one of the two members.

The cost sits in the chart half. Pointing its cookie manager at persistent storage starts a network process for that context. That work happens in `create_web_contexts`, so it competes with the shell page's first paint, even though chart views usually come later or never. The fix is to build the chart context the first time `context_for` is asked for `DataStore::charts`, and to keep the shell path as it is.

The lambda has to become something both places can call, so I'm moving it into a file-local function in an anonymous namespace, `make_web_context`. Its body stays the same. `create_web_contexts` keeps only the shell directories and the shell call. `context_for` checks `m_chart_context` and, if it is empty, builds the chart paths with one `g_build_filename` call per path (user dir, `data_folder_name`, `CHART_DATA_FOLDER`) and creates the context with process-swap on. That means `context_for` can no longer be const, so the declaration in the header changes with it. The comment about chart views sharing one web process moves next to the lazy creation, along with a note saying why the creation is deferred.

Other options I considered: building the chart context on an idle callback after the first paint, or in the background. An idle callback still spends the process on users who never open a chart, and it adds a timing dependency. Building on first use is simpler, and the only cost is a small delay when the first chart view appears. Nothing else should need the chart context before a chart view exists. I should still grep for direct uses of `m_chart_context` elsewhere, such as any code that walks both contexts or clears data for each. Those would now see a null pointer until the first chart view, and should go through `context_for` or tolerate null.

Edge cases: everything runs on the GTK main thread, so lazy init needs no locking. Once the chart context exists it is reused, so every chart view still lands in the same context and the shared-process grouping in `new_web_view` keeps working. The shell context's registrations (assets scheme, downloads) were only ever applied to the shell context, so delaying the chart context loses nothing there. If `context_for` runs during teardown after the member is reset, it would rebuild a context. That is probably not reachable, but it is worth a look.

Tests should pin down three things. After startup with only the shell page, no chart context exists. The first chart view creates it with the chart data and cache directories and a cookie store at `cookies.sqlite` under the chart data folder. A second chart view gets the identical context pointer. The shell context should still resolve the asset scheme and keep process-swap off, while the chart context has it on.